Loading charging sessions from the database gets slow when a result is large. A report can return thousands of rows, and turning each row into a Session costs more than it needs to, because every field is looked up by its column name again on every row. I want session reads, including reports and the other read queries, to build their sessions with that per-row overhead gone. The resulting sessions must be exactly what they are today: the same field values, the same semicolon stripping on name-like fields, and the same timestamp conversion.

Right now `enqueueRead` takes the records a job returns and calls `sessionFromRecord` for each one. That function reads eighteen fields, and for each it builds a `QStringLiteral` and calls `record.value(name)`. That call has to resolve the name to an index inside the record, so every row repeats the same string matching eighteen times. The helpers `nameText` and `dateTimeValue` in the anonymous namespace do this too, because they take the column name as an argument. Every record in one result has the same layout, so this work only needs to be done once per result, not once per row.

My plan is to split the work in two. A new static function `sessionColumns(const QSqlRecord &)` resolves the eighteen names to indexes with `record.indexOf`, once, and returns them as a `QList<int>`. `sessionFromRecord` then also takes that list and reads values by position. An enum in the anonymous namespace gives each position a name, from `SessionColumnId` up to `SessionColumnTriggerSourceName`, with `SessionColumnCount` as the size for `reserve`. Inside `sessionFromRecord`, small local lambdas for plain text, semicolon-stripped names, date-times and doubles keep the setter calls readable. They replace `nameText` and `dateTimeValue`, which I delete because the name-based lookup is exactly what I'm removing. I could have kept those helpers and given them an index overload, but lambdas that capture both the record and the column list are shorter and keep all the per-row logic in one place. I also considered changing every SELECT to a fixed column order and hardcoding indexes. That would tie the parsing to how each query is written. Looking the indexes up once per result keeps the name-based contract and still removes the per-row cost.

The order of the names array inside `sessionColumns` has to match the enum exactly. If the two drift apart, fields get read from the wrong columns without any error. I'll write them side by side in the same order and put a comment on the enum saying it follows that order. A `static_assert` comparing the array length with `SessionColumnCount` would be a cheap safeguard and is worth adding if it fits neatly.

Edge cases. An empty result has no first record to take the column layout from, so `enqueueRead` only resolves columns and reserves space when `records` is not empty. The reply still finishes either way. If a query ever leaves out one of the columns, `indexOf` returns -1, and `QSqlRecord::value(-1)` gives an invalid QVariant. That converts to an empty string, zero, or epoch 0, which matches what a lookup by a missing name gives today, so I expect that behaviour to stay the same. The session id still goes through `toLongLong` and `QString::number`, and name fields still drop ';'.

Other changes: the header declaration of `sessionFromRecord` needs the extra `const QList<int> &` parameter, and `sessionColumns` needs to be declared there as a private static. I should search for any other callers of `sessionFromRecord` besides `enqueueRead`. Any I find have to compute the columns first, and I need to check that nothing else uses the two deleted helpers.

A test should run a report against a database holding several sessions and compare every Session field with what the name-based version produced. That includes names containing ';', timestamps, and all three energy values. It should also pin down that an empty result finishes with zero sessions, and ideally that a query with its columns in a different order still maps each field correctly.